The probe plug-in looks up GL entry points in probe_init. Under a host that makes its GL context only when something first draws, there is no context at init, so the lookup fails and canvas drawing breaks. The probe should find GL at the first draw, so it works under both kinds of host.

Right now probe_init calls kelvane::load_gl() and only logs "no GL" if that fails. draw_canvas then goes ahead and issues GL calls, guarded only by info and g_probe. The host is gaining a mode where its GL context is made on demand, and the tests will run the probe with --gl-on-demand. In that mode no context exists at init time, so a lookup done there comes too early. I'll move the lookup into a gl_loaded() helper that holds a function-local static, initialised once by a lambda that calls load_gl and logs "no GL" on failure. draw_canvas returns early when that gives false.

A static is the simplest way to make sure the lookup runs once, at the first draw. Trying again on every draw is unnecessary, and keeping a flag on Probe would also be possible. The catch is that a failure on the first draw is never retried. When no context can be made at all, the host reports "no GL context" itself. A test should check that a canvas drawn on demand gives the red square in the centre over the background.